The map code search cannot locate the map header table in Pokémon Yellow images. Yellow reads the header pointers from a table in a bank of its own, switching to that bank before the lookup. The search only recognises the Red/Blue loader, whose table sits in the same bank as the code, so Yellow maps cannot load. The map-header-bank and tileset tables are also read from the wrong byte in their loaders. Both layouts should be found, and each table address should come from the correct operand, so that Yellow and Red/Blue maps open reliably.

Right now SearchMapCode finds the header table with FindTable using HeaderLoader and operand 1. Every match is resolved through SameBankOffset, so the table has to live in the same bank as the code that reads it. That holds for Red and Blue. Yellow's GetMapHeaderPointer is different: it loads a bank number, calls BankswitchCommon, pushes de, reads wCurMap, and only then does `ld hl, MapHeaderPointers` followed by the two `add hl, de`. HeaderLoader never matches that sequence, and even if it did, resolving the address against the calling bank would land in the wrong place. The result is that Settle receives no candidates for "the map headers" on Yellow.

FindBanks already solves the banked case for the bank table: it reads a bank byte and an address from fixed offsets inside the match and passes both to RomOffsetFor. I will pull that loop out into a helper that takes the pattern and the two offsets, so it can serve both the bank table and the new Yellow loader. The header search then becomes its own function. It collects same-bank hits from HeaderLoader, adds banked hits from the Yellow pattern into the same vector, and settles once under the existing "the map headers" label. A second FindTable call with a separate Settle would give two competing results and no single answer. Merging the candidates lets Settle decide just as it does now, whichever game the image is. In the Yellow pattern, counting bytes gives the bank at offset 1 and the `ld hl` operand at offset 13.

While counting operands I also need to recount the existing offsets. BankSwitchTable is 8 and TilesetTable is 9, but counting the bytes in BankSwitch and TilesetLoader puts the address operands at 9 and 10. The current values are probably one byte early, so they read the opcode byte in front of the word instead of the word itself. Those get fixed here, because the banked helper uses BankSwitchTable directly.

On edge cases: RomOffsetFor already rejects a bank or address that does not map into the image, so a false match on the wildcard bytes just adds nothing. A Red/Blue image should produce no Yellow matches, and the reverse should also hold, although if both patterns ever hit different tables, Settle's ambiguity handling is what reports it. The bank byte is read as quint8, so bank numbers above 0x7F are not made negative. Separately, the map header reader is switching to the shared BankAddressText formatter for its bank:address messages. That changes the displayed text to uppercase hex, which callers or tests that compare messages may need to account for.

Tests should cover several cases. A synthetic image containing the Yellow loader should have its Headers resolve to the table in the loaded bank rather than the calling bank. A Red/Blue-shaped image should still resolve through the same-bank path. FindBanks and the tileset search should return the offset taken from the word at 9 and 10 respectively. An image where the banked pattern's bank byte points past the end should yield no header candidate.